On a fleet page with more than 100 machines, the charts keep only the 100 of highest index. The slowest machines, often including the baseline, drop out of sight, and those outliers are exactly what an operator looks for. No table lists every machine's index and scores, so the machines left out can't be found anywhere. The descriptions table gets one column per machine, which becomes unreadably wide for a large set. Narrow screens also fare badly with long numbers.

I want the page to stay readable and complete at any fleet size, with both the best and the worst machines visible.

Today the `Page` constructor copies `fleet_.order` into `charted_` and simply resizes it to `kFleetChartMachines`. Every chart therefore shows the top of the ranking and nothing below it. The note promises that "the tables below hold every machine", but the only table that holds every machine is Descriptions. That table puts machines side by side as columns, with File, the general texts, per-drive texts, Run (UTC), Processors and Written by as rows. With hundreds of machines it is a wall of columns, and it has no index or scores at all. Nothing on the page lets a reader find the index of a machine that fell off the charts.

For the charts, I keep both ends instead of the head. I erase the middle of `charted_`, keeping `kFleetChartMachines / 2` from each end, and remember in `gapAt_` the row at which the cut falls. Zero means no cut, which is unambiguous because the half is never zero. The index chart and each test chart then insert one dashed row at that position, spanning all three columns and saying how many machines lie between. Since `fleet_.order` puts machines without an index last, they count as lowest. The note has to say so and give both counts. I considered sampling evenly across the ranking, but that hides exactly the extremes, so I rejected it.

The missing complete listing becomes a new "Every machine" table, placed after the test charts. It has one compact row per machine in index order: rank, label (marked baseline where it is), index with the number of tests it rests on, each test's score by short name, run time and file. Absent values show a muted "n/a". Because run time and file now live here, the descriptions no longer need them.

The descriptions get turned around: fields become columns and machines become rows. Identical descriptions are grouped into one row carrying the count and the member labels. Brand and model are left out because they are already in the labels, and leaving them out lets many machines share a row. I hold the fields as name-plus-function pairs so that building each key is uniform. A `std::map` from the text vector to a group number finds each machine's group, and groups are numbered in order of their first machine's index. A column appears only if some group has text in it. If none does, the page says no machine has a description beyond brand and model, instead of printing an empty table. This needs `<functional>`.

For narrow screens, chart figures go through a helper that puts `<wbr>` after each group separator. The chart's nowrap comes off, so a long score can break inside its column. The "N copies" line uses a non-breaking space and keeps its figure in an inline-block span. A small-width media query tightens padding. The grid's `overflow-wrap` relaxes to break-word, and the new tables get minimum widths so that labels and member lists don't collapse. The header comment describing the page and `kFleetChartMachines` also needs rewording to match.

The test should use 103 machines, so that exactly three fall in the middle. It should check the new note text and that the two charts still have 100 bar rows each. It should check that the gap row saying "3 machines between" appears twice. It should check that m52, m51 and m50 are absent from the charts, while m102, m53, m49 and the baseline m0 appear in both. Finally, it should walk the every-machine table in order, checking each row's rank, label, index, score and n/a cell.